The help text for pixconv's -v/--verbose option mentions only the failure cause and the short-file warning. Verbose mode probably also warns of rounded samples, names the color that kept a file from a palette's depth, and ends multi-file runs with a converted/failed count. The help should describe all of this so users know what -v gives them.

In the kOptions table, the -v/--verbose entry sets s.verbose. Its help string says that after a file fails, the cause goes to standard error as "pixconv: NAME: CAUSE", and that a file shorter than its header says draws a warning. Verbose output probably does more now: it warns when samples are rounded, names the color that stops a file from using a palette's depth, and prints an "N converted, M failed" line after a run of several files. I need to check this against the code that reads s.verbose. The help is the only place users learn this, so the string has to cover every effect.

I am rewriting the string rather than adding another option entry, because all of these effects come from the same flag. I keep the "pixconv: NAME: CAUSE" form quoted, though it now breaks across two lines, and I wrap the text to a width close to the old lines. A test of the help output should check that the new wording prints whole and indents correctly across lines. It should also check that the summary text matches what the program actually prints.